SQL that builds LOB values fails today. EMPTY_CLOB(), EMPTY_BLOB(), TO_CLOB(text) and BFILENAME(directory, file) are not recognised as functions, so a plain INSERT ... VALUES (EMPTY_CLOB()) or a query using BFILENAME cannot run. Client code written against Oracle relies on these constructors to seed LOB columns and to point at external files. The engine should accept them with their Oracle arity and meaning. The results should be real CLOB, NCLOB, BLOB or BFILE values that can be stored in LOB columns, fetched back through LOB locators and shown by type name.

The function table now goes from HEXTORAW to RAWTOHEX and then to the NULL-handling group, with nothing that returns a LOB. Every entry pairs a type function with an eval function. The type function fixes the result SqlType and writes the wanted argument types into w. The eval function gets the evaluated arguments and returns a Value. A LobRefValue variant already exists and carries a lobType, a national flag and a locator string. The rest of the engine is moving to a model where the locator string is the content itself, so I'll build these values directly in that form.

I follow Oracle's type codes for the lobType: 112 for CLOB, 113 for BLOB, 114 for BFILE. EMPTY_CLOB and EMPTY_BLOB take no arguments and return an empty, non-null LOB. The binding side keeps a zero-length value apart from NULL, so an empty LOB stays distinct from a missing one. TO_CLOB takes one argument and coerces it to text. It keeps the argument's national flag in the result type, so NCHAR input gives an NCLOB. Eval reads that flag from c.result rather than recomputing it. A NULL argument returns NULL rather than an empty CLOB. BFILENAME takes two text arguments and returns NULL if either is NULL. Otherwise it puts the directory and the file name into one locator, separated by a NUL byte. That matches the "DIRECTORY\0file" form the locator handle expects, and a NUL cannot occur in a directory alias, so the split is unambiguous. I could keep the two names in separate fields, but that would mean widening LobRefValue for a single case.

For BLOB the content is stored as a blob. For CLOB and for the BFILE name it is stored as text. The type-name mapping and the binders branch on 113 (the mapping also on 114), and the in-place insert path on 112, 113 and 114, so these constants have to stay exactly those values.

Tests should check the following. EMPTY_CLOB and EMPTY_BLOB insert as empty but not NULL and read back with zero length. TO_CLOB(NULL) gives NULL. TO_CLOB of national text reports NCLOB. BFILENAME yields a FILE value whose directory and file name come apart correctly. Wrong argument counts should be rejected by the 0/0, 1/1 and 2/2 bounds.